When a file is given new content whole, the new bytes go first into a temporary file beside it, and that file is open to others while it is being written. Another local user who opens it then can read content that the finished file would never show them. This happens when the target is private, when it is shared only with a group that user is not in, and when the folder's default ACL names that user. The new content should stay readable by its writer alone until the file has its final mode, group and ACL, whether the owner or root writes it.

SetContent writes the new content under a temporary name in the same folder, syncs it, and renames it over the target. The existing file keeps its mode, group, extended attributes and, for root, its owner. I expect those are put on the temporary only after the content is in it. Until then the temporary has whatever it got when it was made: 0644 less the umask, or, in a folder with a default ACL, an ACL taken from that default, which the umask does not narrow. A target that is 0600 or 0640 can therefore pass through a temporary that others can read for the whole time the content is being written.

The timing decides the fix. Permissions are checked only when a file is opened, so a user who opens the temporary while it is readable keeps that descriptor and can read everything written later, even after a chmod or after the rename. Calling chmod right after creating the file comes too late, because someone watching the folder can open it in between. The temporary has to be made 0600 in the open call that creates it. With a default ACL present, the mode given at creation still limits the group-class mask and the others entry, so 0600 should also shut out a user the default ACL names. The final mode, group and ACL go on only after the content is in place. I will correct the comment on SetContent to say the new content is its writer's alone (0600) until the file has them.

The cases to cover are a 0600 target, a 0640 target whose group the watcher is not in, and a 0600 target in a folder whose default ACL gives the watcher rw and gives others read. Each is written once by the owner and once by root. When root writes, the temporary belongs to root until its owner is changed, so 0600 at creation matters there as well. In the default-ACL case, the target has no access ACL of its own. The inherited ACL must not survive the rename, so Access(file) has to come out unchanged. To let the shared-ACL helper serve this case, SharedWithOneUser takes the permissions for others as a parameter, defaulting to nothing.

For the test, a forked child drops to uid and gid 4242 and watches the folder with inotify for IN_CREATE and IN_MOVED_TO. It opens each new entry the moment it is told of it, with O_NONBLOCK so that an odd entry cannot hang it, and keeps the descriptor open. It handles pending events before checking the stop pipe. When the stop pipe closes, it preads everything it opened and reports the count and the bytes. Its answer should be exactly "opened 0, read 0 bytes", and an open that fails does not count.

The writer runs in another child with umask 022, which would leave the reading bits of a plainly made file in place. The non-root writer is nobody with the other group among its supplementary groups, so the rename path is taken and not the in-place path. It writes 8 MiB four times. That makes the window far wider than the time the watcher needs to open a file, so a readable temporary would almost surely be caught.

Afterwards, the test checks that the file holds the new content, that Access is unchanged, that the owner is still nobody, and that only notes.txt is left in the folder. The earlier test already makes that last check on the folder's names. Where the filesystem refuses ACLs, the test skips, and it also skips if no nobody user can be found.